The sources don't follow one consistent layout. Wrapped boolean chains and arithmetic sums put the operator at the start of the continuation line. Schema string literals hang on their own indented lines. Some wrapped calls and ternaries are aligned by hand. The project wants everything laid out the way its configured formatter produces, so that later formatter runs change nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file the formatter disagrees with the current layout in three places. In storedModel the condition is split with && leading the second line. In TEmuTapeWindow::reload the minimum-width sum for memTape is split with + leading the continuation. In EmuOpenTapeWindowOnConnect the queued QMetaObject::invokeMethod call sits on a single line. The formatter's style puts binary operators at the end of the broken line and aligns the continuation under the first operand. It also breaks the invokeMethod call after its opening parenthesis, with the app, lambda and Qt::QueuedConnection arguments on an indented next line; that is probably how it lays out a call with a lambda argument. I simply accept its output rather than arguing with it per case. Changing the formatter settings to keep the old operator-first style would be another option, but the sibling files are being reformatted to the same trailing-operator convention, so the settings already say what the project wants.

Nothing semantic moves. The kv lookup for settings.Model and the EmuDefaultModelId fallback stay as they are. The width is still the advance of m_lineChars + 2 zeros plus the scrollbar hint and twice the frame width. The window is still opened through a queued call after the device command. The other source files get the same treatment: schema literals, ensureSchema chains and the ternaries in TEmuDevice::flush. No new test is needed. The existing tests passing unchanged, plus a clean rerun of the formatter, are the check.